The calendar grid's month buttons keep their own copy of the Hebrew month names, separate from the names the date text writes. The two lists can drift apart, so a button may spell a month differently from how the formatted date spells it. The buttons should take their names from the same source as the date text. Two labels stay as they are: month 5's longer two-word button label and the short Adar II label.

`ResetCalendar` currently fills the eleven regular buttons from a local `kButtonNames` table of twelve letter-code strings. It takes `commonPair[0]` from the table's last entry and `leapPair[0]` from a separate `ADAR_I` string. `leapPair[1]` gets `ADAR_II`. The date text formatter keeps its own `kMonthNames` and `kLeapMonthNames` arrays, indexed by month, so the same names live in two places with nothing tying them together. I'll expose a lookup from the date text side that takes a 1-based month and a leap flag and returns "" outside the year. `FormatHebrewDate` will use it too, and the grid will call it through the date text header. The grid has to map its 0-based button index to `i + 1`. The common Adar button uses month 12 with leap false. The leap pair's first button uses month 12 with leap true, which probably is the leap table's first Adar; that should be checked against the table.

I don't want to drop every special case, because two button labels differ on purpose. Month 5's button shows a longer two-word name, and Adar II's button is a short mark beside Adar I. Those stay as small local constants, and index 4 is picked out explicitly. A test should check several things. Each regular button other than index 4 should equal the date text name for `i + 1`. The common and leap Adar buttons should match the non-leap and leap month 12 names. Month 5 and Adar II should keep their current labels. The lookup should return "" for 0, for 13 when not leap, and for 14 when leap.